The Molar Mass Calculator page only handles one element at a time: the atomic mass of a single symbol times a whole-number quantity. Users who want a whole compound's molar mass must add element results up by hand. The page should also compute the molar mass of a whole formula, in the area below the Frame3 rule.

Today MolarMassPage builds itself into the given frame. It looks up the symbol in txtSymbol in Elements.mdb, multiplies by txtMultiplyer and writes TextResult, and Command1 clears. Besides m_dataFolder, it holds the three line edits, so nothing handles a full formula. I want the formula feature as its own class rather than more slots and fields on MolarMassPage. Formula parsing and summing is a distinct job, and the single-element code stays untouched. The page owns it through a std::unique_ptr, which needs only a forward declaration in the header. The destructor is already defaulted out of line in the .cpp, so the unique_ptr gets deleted where the type is complete.

The section is built at the end of the constructor with the frame, the Command1 widget (probably as a layout anchor), the dialogs service and m_dataFolder. It therefore reads the same database as the element lookup. Tests should pin down correct sums for multi-element formulas, bad or unknown symbols reported through dialogs, and that the existing single-element calculation behaves exactly as before.